The test case table in the ToolButton sizing test names its fields `bitmap`, `caption1` and `caption2`. The button's own setters say "picture", "top caption" and "bottom caption". The fields should use the button's words so the test reads plainly and is easy to extend.

The ToolButton sizing test builds a local table of cases, each with an image, two strings and an expected size. The loop feeds them through `setPicture`, `setTopCaption` and `setBottomCaption`. The field names don't match what they feed. `caption1` and `caption2` don't say which line is on top, and `bitmap` is a different word from the `picture()` helper and `setPicture`. The failure message also streams `c.caption1` and `c.bitmap.width()`, so a reader has to translate back and forth to read it.

I'll rename the fields to `picture`, `topCaption` and `bottomCaption` and update the loop and the failure message to match. Naming a member `picture` next to the free `picture(w, h)` helper is fine. The member is only reached through `c.`, and the initializers still call the helper unqualified. The case values, expected sizes and aggregate order stay the same, so the test keeps checking exactly what it did before. Nothing outside this file needs to change.